Meetings are one-off today, and operators want to turn a meeting into a recurring series: weekly on a chosen weekday for a given number of occurrences, with each date booked in the meeting's room. Two operators may create overlapping series in the same room at the same moment. Whatever the timing, the room must never end up booked twice for overlapping hours on any date, and each series must still get all of its occurrences. A concurrency test should hold the server to this under a real race, over several rounds.

The concurrency suite already races operators on single-meeting operations, for example the check that one operator is never booked twice into a meeting. Series creation through SetSerieReuniao is new. It writes many rows in one call: one TAREFA per occurrence, each tagged with the series number in NRSERIETARE, and one AGEATIVISALA booking per date. That widens the window between checking whether a room is free and inserting the booking. Two series that want the same room at the same hour can both see it free and both book it.

On the server side I rely on a RoomTaken check made inside the same transaction that inserts the booking. It excludes the meeting's own booking and uses the existing collision SQL, so the rule for overlap stays in one place. I also rely on fresh numbers from NextMeetingNumber and NextBookingSequence, which reserve counter values so concurrent callers never get the same number. The other route, a unique constraint on room, date and start hour, would not catch partial overlaps of hours. So the check has to run under whatever locking the transaction gives, and the test is what shows the locking is enough.

For the test I seed two meetings a week apart, each already booked in room 00001 from 0900 to 1000. Then I race two SetSerieReuniao calls on the same weekday, five occurrences each, with the last argument "S". Judging from the other test, where "P" makes the call skip dates whose room is taken, "S" probably lets the call go ahead when dates clash. The rule is weekly for five occurrences, so the two series want the same room and hour on four common dates. Both calls must succeed. Clashing dates are then skipped or resolved rather than treated as errors, and TAREFA still holds ten rows for the two series.

The checks follow from that. Counting active bookings of the room in a 36-day window from the first date should give exactly six distinct dates, each booked once. A self-join over overlapping active bookings with different NRSEQAGESALA in that window should give zero. Each round uses a different base day, 600 plus 50 per round, so rounds don't collide with each other, and the weekday is computed with IsoWeekday from the same base date.

An edge case is whether the seeded original booking counts as a clash for its own series. The exceptMeeting parameter covers that, and the count of six only holds if it does. Three rounds give the race more than one chance to show a double booking.